In the help viewer, choosing Print again while an earlier print job is still running replaces the printer that job is still using, which can crash or corrupt the print. A second Print request should be ignored until the running print has finished.

Right now printAction always builds a fresh QPrinter into m_printer, runs the print dialog, and hands the raw pointer to _webview->print. Printing in QWebEngineView is asynchronous and only reports back through printFinished. So if the user triggers Print again before that signal, make_unique overwrites m_printer and destroys the old QPrinter while the view may still be drawing into it. A new bool member, m_printing, is what I want here. It is set just before _webview->print and cleared at the top of the printFinished handler, so it resets whether the print succeeded or failed.

I check the flag before creating a new printer or opening the dialog, because reassigning m_printer is the harmful step itself. Doing something like queueing a second printer would add more than this needs. If the user cancels the dialog, the flag must stay false. Setting it only after Accepted takes care of that. A test should start a print and trigger printAction again before printFinished, then confirm the first printer survives. It should also check that printing works again after both a failed and a successful finish.